Pane tests call BrowseTo and then check the pane's folder straight away. Looking up a folder now happens off the main thread, so the pane has not yet moved when the check runs, and these tests fail or flake. They need to wait until the move has actually landed.

In TExecuteTest's PaneThatMovedOnDropsTheOldResult, the test opens a temp folder, executes "link", and then calls Pane->BrowseTo(elsewhere). It waits 200 ms and expects FolderPath() to equal elsewhere. The point is that a late result from the link must not pull the pane back. A pane now probably looks at its target folder on a worker before it switches. BrowseTo returning true therefore only means the move was accepted, not that it finished. The folder check is then timing-dependent, and the test could pass or fail for the wrong reason.

I don't want a bare qWait or a per-test poll. Many suites hit the same issue, so I'll use one shared helper, BrowseAndWait, from support/PaneMoves.h, and include that header here. Other fixtures get the same swap, plus a WaitMoved where a move starts some other way, such as BrowseBack or a combo activation. In this test the 200 ms wait stays. Once the move to elsewhere has landed, it still gives the stale link result time to arrive and be dropped. The test should pin down that the pane remains on elsewhere after that.